The TCP socket header documents the results of ombTcpConnect and ombTcpGetConnectState as raw hex codes such as 0x80000002. The comments should name the shared result constants instead, as the UDP and image headers do, so readers can match outcomes to the names used elsewhere without decoding numbers.

The comments above ombTcpConnect and ombTcpGetConnectState list their outcomes as bare literals. 0x80000002 means an empty host or no port. 0x80000004 means no socket, or a connect that could not start. 0x80000001 means the look-up or connect is still running, and 0x8000000B means a failure, including a refused connect. Callers check results against named constants, so the bare numbers make the header hard to read and easy to let drift. The same cleanup is happening across the UDP and image headers, and the image header explicitly states its results follow ombResult.h. I map these as OMB_ERR_BAD_ARGUMENT, OMB_ERR_CREATE, OMB_ERR_BUSY and OMB_ERR_IO, matching the UDP header's usage for the same codes.

This is a comment-only edit. Signatures and behaviour stay the same. I keep the explanation of each case, and of states 1 and 2, word for word, and only replace the numbers. I also rewrap the lines to keep the header's width. No test is needed, but it is worth a quick check that the constants really carry those values.